Printing from the app, including Print Setup and the framework's PDF export, uses a high-resolution printer. At that resolution the chart's printer font, 16 device pixels high, comes out tiny. The command-line PDF renderer works around this with its own 150 dpi printer setup. All print paths should produce readable text at the same resolution, without that duplicated workaround.

Today PrintViewToPdf, JobPrinter's fallback and CWinApp::GetPrinter each build a QPrinter with QPrinter::HighResolution. The chart's printer font is a fixed 16 device pixels, so on a high-dpi device it becomes a speck. The CLI's WritePdf avoids this by building its own ScreenResolution printer at a local 150 dpi constant and running the job by hand. That gives two diverging copies of the printer setup. I will put one factory next to RunPrintJob that makes a ScreenResolution printer and sets the resolution to a shared kPrintResolution of 150. GetPrinter, the fallback and PrintViewToPdf will all use it, and WritePdf will simply call PrintViewToPdf. I could instead scale the font per device, but fixing the resolution keeps every path consistent and needs much less work.

I still need to check that PrintViewToPdf does what WritePdf did before, in particular setting m_bDirect, calling OnPreparePrinting and writing the output file. The test comparing device capabilities should build its reference printer the same way. It should assert that the view sees a device resolution of kPrintResolution in both directions, and that the page size comes from paintRectPixels at that resolution.